The settings dialog's suggested frame layout (twelve data bytes, no start bytes, end bytes 55 and 1) is defined only by the dialog's form. The simulator and the link-recovery test copy those numbers by hand, and the minimum of twelve data bytes in the dialog's check is a bare literal. If anyone edits the form, the simulator and tests drift from it without any warning. I want the dialog's untouched layout defined once in code and shared by the dialog, the simulator and the tests. I also want the reader's own start-up layout kept clearly apart from it, since the two differ.

Right now the Options dialog opens with whatever values its form file puts into DataBytes, the four marker groups (XSB1, XSB2, XEB1, XEB2) and their spin boxes. Nothing in code says what that layout is. The simulator's SimOptions writes it out again as {12, Off, Off, 55, 1}, with a comment claiming it matches the form. The link-recovery test hard-codes 960 bytes and a 14-byte frame. accept() compares DataBytes against a literal 12 and puts that 12 into its message text, even though FrameLayout already has SampleBytes. These are several copies of one fact with nothing tying them together.

To make the dialog follow the code rather than the other way round, I'll add a FrameLayout::formDefault() that returns SampleBytes, Off, Off, 55, 1. The dialog will push that into its widgets from the constructor through a new showLayout(). The simulator's default then becomes formDefault(). The test derives frames per second from LineRate::BytesPerSecond and formDefault().frameLength() instead of from 960 and 14. The default-constructed FrameLayout keeps end byte 37, because that is the reader's layout before any settings arrive. Its comment should say so and point to formDefault() as the dialog's layout. Having two defaults is deliberate, and the header has to make that obvious.

The dialog lists its four markers in three places already: the signal connections, showMarkerWarning's local struct array, and CheckOptions' markerValue lambda. showLayout would be a fourth. So I'll add one private MarkerField struct (a group and a spin box) and a markerFields() that returns them in option-record order: start 1, start 2, end 1, end 2. Every loop uses that. CheckOptions then fills optionFrame from index 1 by position, using FrameLayout::Off in place of the literal -1. showLayout reads the layout's four marker values in the same order. The header needs forward declarations of QGroupBox, QSpinBox and FrameLayout, plus <array>.

Some details need care. When showLayout gets a marker that is Off, it should only untick the group and leave the spin box at whatever the form put there, so the user keeps a sensible value if they switch it back on. showLayout runs before the toggled and valueChanged connections exist, so setting the widgets will not call showMarkerWarning during construction. That is harmless here because 55 and 1 differ. DataBytes is set from dataByteCount, and if a layout ever fell outside the spin box's range, Qt would clamp it. In CheckOptions, the brace initialiser gives DataBytes to the first entry and zeroes the rest before the loop overwrites entries 1 to 4, so no entry is left undefined. The accept() guard should compare against FrameLayout::SampleBytes and put it into the message with arg().

The form file's defaults still need a look. It is probably best to leave them matching formDefault(), so the designer preview stays truthful even though the constructor now overrides them. The simulator's other users of SimOptions probably need nothing more. I should also check that framelayout.h is included wherever formDefault() is now used.

For tests, a FrameLayout test should pin both defaults: FrameLayout() equals {12, -1, -1, 37, 1}, formDefault() equals {12, -1, -1, 55, 1}, and both have a frameLength() of 14. That records that the two defaults differ only in the first end byte and that they must not be merged. The link-recovery test then checks the figures against the shared definition rather than copied numbers. A dialog-level check is worth adding too: open Options, accept it untouched, and the emitted option frame should decode through fromOptionFrame to formDefault().